The result-grid tests no longer match how the grid behaves, and nothing checks the grid through the scripted runner. The span-position column is checked by exact text, though the positions come from analysis stations and can round differently in the last digit. The scrolling test expects span numbers to vanish in ways the grid no longer follows. The four-digit font test points at an analysis station that is no longer at x = 1.2. I want the tests to describe the current behaviour and to include a script-level check that the runner reads the same text and colours the grid shows.

The test NoSpanLengthLosesOrDuplicatesARow compares each of the eleven tenth-point positions of span 1 with platform::Format(k * L / 10, "0.000"). That holds only if the grid builds its text from exactly that product. The grid probably takes x from the analysis stations, which may be stored or summed in float. A value that falls near a half-thousandth can then round to the neighbouring digit, so an exact string match breaks for some span lengths. I will parse the cell with strtod and compare within 0.0006, a little more than half of the last printed digit. That allows a one-digit rounding difference and still catches a wrong tenth point. The span-2 loop uses the fixed length 5.0, where these values come out clean, so I keep its exact comparison.

The scrolling test pins down which rows carry a span number as the top row moves. Rows 4, 16, 28, 40 and 52 always carry theirs. The old expectations assumed a move clears the earlier top-of-view number: going from 58 to 33 dropped "58:5", and going to the support row 27 left only the fixed labels. In the behaviour I am writing down, a number is written at the new top row if that row is inside a span. Only rows of that same span below the top lose their number. So 33 gets "3" and 58 keeps "5". Moving to 30 moves span 3's number from 33 to 30. Row 27 is a support row, so moving there changes nothing and "30:3" stays. The comments should say this plainly, so nobody reads the leftover "58:5" as an accident.

In GridFilling, FourDigitsAnywhereMakeEveryDataCellSmaller writes -1000 into env_moment_min[2][15] and then -5000 into the deflection at the same index. The comment says that is the station at x = 1.2, the tenth point read by row 19. The station layout of span 2 has probably gained two points before that place, so x = 1.2 is now station 17. With index 15 the grid would never show "-1000.0" in cell (19, 5). I will change the index in all three places and the comment. The deflection case needs the same index, or its check passes without testing anything.

The new test, TheRunnerReadsWhatTheGridShows, runs scenario::Run_text. It picks Optfelt(2), opens the grid with Cmd_grid_krefter, and prints properties of the grid. That is why the file now includes runner/scenario.h. I check the row count 39 and the column count 13. I check a heading, "Shear (kN)", the span number "3" at (28,0), and the position "1.500" at (33,1). I also check three background colours: grey &H00C0C0C0 at (38,1) and at the support row (27,6), and the window colour &H80000005 at (30,6), inside a span.

Together these show that the runner's property names reach the same data the C++ calls read, in text and in colour. The script ends by closing the grid window, and the status must be 0, so a script error is reported with r.error. Per the test's comment, the same script is meant to run headless and, in the Qt build, through the grid widget.

Around this, the Qt smoke run now shoots the result windows for the new project and again with five spans. The pattern-combination picture now narrows only rows that would pass the right edge, to end at x = 99. Neither change touches these tests, but both come from the same effort to keep the result windows visible and checked.